Several test files each define their own decimal-comma number convention, and every copy repeats the same lambda that writes a decimal point as a comma. Tests should share one definition so the comma locale stays consistent across suites and is simpler to maintain.

In this test file, Comma() starts from a default NumberConventions. It then sets a toCanonical that removes grouping points and turns the comma into a point, and it sets a fromCanonical that replaces '.' with ','. Other test files repeat the same comma lambdas. One sets only fromCanonical, and another sets both. Now that the shared test helpers provide testing::DecimalComma(), a plain decimal-comma locale with both directions, I want Comma() to start from that instead of building from scratch.

I keep the grouping-aware toCanonical override, because this file needs "1.000,5" to parse and a lone point to count as misplaced. DecimalComma's own toCanonical would not reject a lone point. Only the fromCanonical copy goes, since the inherited one is identical. The existing tests here should pass unchanged. They should still show that a lone point is rejected while output keeps using a comma, which shows the override is still applied on top of the shared base.